The status-bar module does two unrelated jobs. It holds the pause logic that the commands share (the deadline arithmetic, what get_pause answers, setting a pause and the timer that ends a timed pause) alongside the icon and its menu. Its tests are mixed the same way. The tooltip also spells out the product name on its own, and relabelling the menu takes four loose strings.

The wanted outcome is that the status bar covers only the icon and its menu, which follow the pause, and that pause stands on its own. Each part should then be readable and testable by itself, with no change in behaviour.

Today the status-bar header declares the pause logic alongside the tray. That covers kPausedUntilResumed, kPauseEvent, pause_deadline_for, current_pause, set_pause_body and pause_expiry_timer, which need a forward declaration of capture::CaptureState and the limits header. The implementation file carries the overflow-checked deadline arithmetic, the detached timer thread and its sliced sleeping. The test file wraps all of it in a PauseTest fixture. None of that is about the icon. The tray only needs to know whether a pause is current, so it can pick the dimmed picture and the pause or resume text. Coupling the two means every pause change drags in tray code and tray tests.

I am moving the pause declarations and definitions into a separate desktop pause header and source. The status-bar source includes that header so refresh_tray can ask whether a pause is current; I still need to check how it does that once moved. The logic moves word for word. That means the same overflow fallback to kPausedUntilResumed, the same check that the timer's deadline is still the current one before emitting the resume, and the same handling of a failed thread start. I could keep thin forwarding declarations in the status-bar header, but that would keep the dependency I am trying to cut. Callers of set_pause_body and the others, probably the command handlers, must include the new header instead, and that still needs a look.

While here, the tooltip should come from the product name in common/product.h rather than a repeated literal. It becomes a string_view, so any use that expected a const char* needs checking. set_tray_labels now takes a TrayLabels and a TrayTexts, which already name the four texts, instead of four positional strings. That ends the risk of swapping show, quit, pause and resume at a call site. It also keeps the existing failure when the show or quit item cannot be set. Its callers have to build a TrayTexts. The comment on TrayTexts should keep saying that the page replaces the built-in texts later. The updater similarly takes its plugin directly instead of looking it up from the app, which moves the "not registered" check to its caller.

The pause tests move to their own file, built on a shared pause fixture with the fixed clock, the timer second and the wait helpers. They should still pin the deadline for zero, negative, ordinary and overflowing minutes, the announced events, and the timed expiry. The remaining status-bar tests should pin the dimmed picture, the pause item text following the pause, labels coming from the page, and the clicks.